The unit tests here are spread across many tiny TEST cases. Checks that belong together, like normalising an ensemble range and turning a position in that range into a percentage, sit in separate cases. Fold such closely related checks into one well-named test, so the suite is smaller and easier to read, with coverage unchanged.

Right now the Normalise_Range test checks that a zero step becomes one and that Rows() counts the steps, for example 1 to 10 by 3 giving 4 rows. Range_Percent gets its own case using an Ensemble_Range of 1 to 8 by 1. Both work on the same kind of range and are short. I want to merge the percentage checks into the Normalise_Range case. I'll rename it to AZeroStepBecomesOneRowsCountTheStepsAndPercentagesStopAt100 and leave a comment saying percentages round halves to even and never pass 100. This matches how I'm consolidating other suites, such as the decoder, trend, tick-step and malformed-ensemble tests.

The assertions themselves stay the same: 2 gives 12 (from 12.5) and 4 gives 38 (from 37.5), plus the existing check that the value never passes 100. The const r defined there doesn't clash with anything already in the Normalise_Range body. The only risk is losing an assertion during the merge, so I'll confirm that every original EXPECT is still there.